Copying a recipient to another company file checks the target payer's recipients for a duplicate Taxpayer ID. If that list can only be partly read, as with a damaged file, a duplicate can slip through unnoticed. In that case the copy should be refused, nothing should be stored, and the user should be told why.

Today copyInto checks that the target has a payer of key 0. It then passes target.getRecipients(kCopyTargetPayer, kind) to entry::isDuplicateTaxID and inserts if no match turns up. A read that stops partway, for example on a corrupt page, hands back a shorter list. The check then passes quietly, and the insert can store a second recipient with the same taxpayer number. I want a read that says whether it got everything, getRecipientsInFull returning an optional. If it is empty, copyInto stops before the insert. A check that only looks at the rows it managed to read cannot prove there is no duplicate, so going ahead is wrong.

That needs a new CopyResult value, ListUnreadable, and a note in the header comment that nothing is copied then. The CopyRecipient dialog needs its own message for this case, separate from NotStored, because the store has not reported an insert failure. The test should build a file whose last page holds only payer 0's recipients, overwrite that page, and expect ListUnreadable. It should then confirm that no additional-info row and no new recipient key were written.